Every call that runs a build on a worker thread starts a fresh thread and throws it away afterwards. On a loaded machine, waiting for the new thread to be scheduled adds a few milliseconds to each call, which dominates small builds. A thread-per-call approach should be replaced with one that keeps the call fast under load, and it must still work in a forked child. Separately, when Ctrl-C arrives after a build has already put its file in place, the interrupt is re-posted, so a Python signal handler can run twice. The handler should run once, and its exception should be raised.

Today `watched` starts a thread per call, and the calling thread sits in `watch_until`. There it waits on a mutex and condition variable for an atomic `done`. Every `LOOK_EVERY` it re-attaches to call `PyErr_CheckSignals`. The first exception a handler raises goes through `park_signal`, which also sets `from_signal_`. At the end, `run` calls `settle`. If the parked exception came from a signal and is a `KeyboardInterrupt`, `settle` drops it and calls `PyErr_SetInterruptEx(SIGINT)`, so the interrupt shows up at the next bytecode. That re-post makes the SIGINT handler run a second time. With a custom handler, that means running its side effects twice. It also treats `KeyboardInterrupt` differently from any other exception a handler raises.

I fix the signal path first because it is simpler. I drop `park_signal`, `from_signal_` and `settle`, and `run` raises the parked exception whenever `failed()` is set. A build that got past its last look at the probe has still done its work. Raising the exception there is what the signal would have done one bytecode later, and the handler has already run once. I update the header comment on `run` to say this.

For latency, the cost is creating a new thread, not running it. So I keep threads around. A `Runner` owns one detached thread that loops in `serve`. It waits on `handed_` until `task_` is non-null, runs the task with the lock released, then clears `task_`, sets `over_` and notifies `finished_`. `start` hands over a plain function pointer and a context, so `watched` has to pass a small trampoline instead of a `std::function`. `wait_over` comes in a timed form for the signal-looking phase and an untimed one for after a park. `run_watched` replaces `watch_until`. It keeps the same loop, but `over` starts true so the untimed branch leaves correctly. When the task ends, it pushes the runner back onto a process-wide list. I considered a fixed pool, but a list that grows to the peak concurrency needs no sizing and no shutdown. Runners and the list are never destroyed. A parked thread simply waits until the process exits, which avoids teardown ordering problems at interpreter exit.

Fork is the main edge case. A child inherits the list but not the threads, so handing it one of those runners would hang. The list records its `getpid()`. `take_runner` clears the list when the pid differs, and `park_runner` refuses to push a runner created in the parent. Both take the mutex while attached, so no other interpreter thread can hold it across a fork made from Python. Thread creation can fail. In that case `take_runner` catches `std::system_error` and returns null. The caller in `watched` still needs a look, to decide whether it runs the work inline or raises.

Other changes follow from this. The header loses `<mutex>`, `<condition_variable>`, `<thread>` and `<system_error>`, and the source file gains them along with `<unistd.h>` in place of `<signal.h>`. `Runner` becomes an opaque forward declaration next to `take_runner` and `run_watched`. The `watched` template body needs rewriting around these. Each call site that relied on the old signal behaviour should probably be checked too.

Tests should pin down these points:
- Many consecutive watched calls all succeed and reuse threads, so the thread count stays flat.
- A call in a `fork()`ed child completes instead of hanging.
- Concurrent calls from several Python threads each get their own runner.
- With a counting SIGINT handler installed, an interrupt during a build runs the handler exactly once and its exception propagates.
- An interrupt landing after the file is in place still raises, and the file is present.